The seeded generators can be initialised and return single uniforms, but they cannot yet produce variates from any of the usual distributions. Users need the seeded routines g05kec (Bernoulli) and g05lac, g05lbc, g05lcc, g05ldc, g05lec, g05lfc, g05lgc, g05lhc, g05ljc, g05lkc, g05llc, g05lmc, g05lnc and g05lpc (Normal, Student's t, chi-square, F, beta, gamma, uniform, triangular, exponential, Cauchy, Weibull, logistic, von Mises). Each should fill n values from a given generator and seed, advance the seed, and report bad arguments through the error record. They should also be reachable through the exported call layer, with the same results as a direct call.

This internal header declares the seeded generator's plumbing today: qel_wh_seed_clock, qel_seeded_init and qel_seeded_init_clock, and below them the pieces shared by the basic generator, such as its four 15-bit limbs. Everything in it takes its arguments by reference, for example int *igen and int iseed[4]. Nothing here draws a variate from a distribution, so there is no shared core that the public variate routines and their exports could call.

I plan to split each routine into two layers and keep that split inside this header. The first layer is the bare generators, qel_normal_variates_f through qel_von_mises_f. They take every argument by reference, as the existing seeded functions do, they check nothing, and N <= 0 draws nothing. The second layer is the workers G05KEF and G05LAF through G05LPF. They take the same arguments, then IGEN, ISEED, a coded error buffer with its length, and IFAIL. The workers validate and fail; the generators only draw. This means the public C wrappers that take a QelErrorRecord probably only need to pass their values by address and turn the coded record into a call on the handler. I could have had the C routines check arguments themselves, but the existing code works by reference throughout, so this layering keeps all the checking in one place for any caller. Bernoulli has only a worker here and no bare generator, because it returns a single int and does not fill an array.

Two numerical limits belong in this header because both layers need them. In the von Mises method, r - f loses about 2e-16·vk of its relative accuracy: 2e-8 at 1e8, 3e-4 at 1e12, and from about 1e17 on every attempt is rejected. The Normal limit (mean 0, variance 1/vk) is off by about 1/vk. So above kVonMisesNormalLimit = 1e8 the generator switches to that limit, which keeps it from looping on rejections. For gamma with shape below 1, the method returns 0 for a pair whose u1 lies at or below its cut q once 1 - q falls below kGammaSmallShapeBound = 1e-4. I am writing that down as a documented threshold so the behaviour is named rather than left implicit.

The edge cases I have to respect are n <= 0, which draws nothing and must still leave the seed alone in the bare layer. The chi-square, t and F routines take integer degrees of freedom while the others take doubles, so the signatures differ and need care. The triangular routine's argument order is xmin, xmax, xmed, and Cauchy takes a median and a semi-interquartile range.

Outside this header I also need the public prototypes g05kec and g05lac–g05lpc taking a QelErrorRecord, the _zudl exports that route through intercepting, and of course the definitions of the generators and workers themselves.

The tests should check several things. Each export should read exactly its reals plus ints plus four arguments, and return the same five values as a direct call from the same g05kbc-initialised state, leaving the seed identical. Bernoulli with p = 1 must return 1. A failure must reach a script handler through the trampoline, and the record must hold the script's handler again afterwards. Beyond the exports, I would pin von Mises at a concentration above 1e8 to show it terminates and has variance near 1/vk. I would also check that gamma with a very small shape returns zeros where expected.